Records of rebuilt files currently list break entries that the export would find by itself from the samples on either side, where the next sample's block begins inside the gap. A record should list each sample once and keep only the breaks the export cannot work out, where the file goes on from an earlier block. Exported files must come out byte for byte the same as before.

Today `ExportRebuiltFile` applies a gap rule inline between two located samples whose source distance differs from their file distance. It copies the bytes from a on from c. Then it computes rr, the rest of c's block, and g, the offset of e inside its block. When rr < gap, rr + g <= gap and g > 0, it copies the g bytes before e into f - g. `ChainFragments` writes the record without knowing about this rule, so zero-size break entries can duplicate what the export derives anyway. I am moving the arithmetic into a free function, `GapRuleBreak`, declared in this header. It returns the file offset where the second piece begins, or f when there is none. It clamps blockSize to at least 1 and returns f when f <= a. The export then copies f - at bytes from e - (f - at) to at, which equals the old e - g, g, f - g, so its output should not change.

Before `WriteFileRecord`, `DropBreaksTheGapRuleGives` walks the samples. A located zero-size entry that follows a kept located sample is checked against the next located sample, if that one has size > 0. The entry is dropped only when the pair is not unbroken, the rule gives exactly its file offset below f, and its source offset equals e - (f - at). A dropped entry never becomes `previous`. Tests should pin the `GapRuleBreak` values at the boundaries, exports that stay the same with and without the dropped breaks, and breaks that are kept when they don't match.